A player's picture is an image already in memory, with no stream behind it. When a window gives back its pictures to free memory, that picture must not be dropped, since it cannot be decoded again. It must still be there, unchanged, for every copy afterwards. A test should pin this down so it cannot regress.

A Picture that comes from a stream decodes lazily. Calling releaseImage drops the decoded image, and the next call to image() decodes it again, which releasedImageIsDecodedAgain already checks. Copies share that state: after the copy is released, isDecoded on the copy follows whether decoding succeeded. A picture built straight from a QImage, as a player's picture is, has nothing to decode from. If releaseImage treats it like any other picture, a window that releases all its pictures leaves that one empty for good. So release has to leave such a picture alone, and for it isDecoded should always be true.

The test I want builds a 600×450 RGB32 image filled with one colour. It makes a picture from it and takes a copy. It releases through the copy, because copies share state and a window probably holds copies. It then checks that the original is still decoded and that its image equals the source. It also compares constBits between the copy and the original, so that keeping the image does not quietly deep-copy it. The test needs QColor for the fill.